Several engine paths misbehave when something goes wrong. If only one of the two recording files can be created, a stray half-pair file stays on disk, and the remembered "last recording" file names point at files that were never written. If the disk write fails mid-recording, for example because the disk is full, recording silently carries on and nobody is told. A long silent input can overflow its zero-sample counter. Monitor volume and A/B gains accept negative, huge or non-finite values. The recording should end with a readable error, no debris should be left behind, and these values should stay sane.

Right now `startRecording` writes the chosen names straight into `originalFile` and `processedFile` before either writer exists. It then creates both writers unconditionally. If one fails, the function returns an error, but the writer that did get created is destroyed on return and completes its file. The folder keeps an orphan `_original.wav` or `_bearbeitet.wav`, and the getters now report names that belong to no real recording. I want name selection to happen in locals. The second writer is only tried once the first has succeeded. On any failure I reset both writers and delete both paths, which is fine because the search loop only accepted names where neither file existed. The members get assigned only on success, so a failed start leaves the previous recording's names intact.

Write failures during a recording are the bigger gap. The writers run on their own, and nothing looks at whether they have failed, so a full disk just produces truncated files while the UI still shows "recording". The timer already runs `stopRecordingIfRateChanged` once a second. I add a sibling that checks `hasFailed()` on either writer, stops the recording, and stores a German message in a new `recordingError` string that it also writes to the log. Reading the writer pointers from the timer is fine because they only change on that thread. I set the error after `stopRecording`, and `startRecording` clears it, so it describes only the most recent recording. The UI probably wants to show it through the new getter, and that side still needs a look.

`zeroRunSamples.fetch_add(m)` can wrap a 32-bit int after enough hours of exact zeros at high rates. Once it wraps negative, `isSilentInput` stops reporting silence. Widening to 64 bits would still grow without bound. Instead I saturate at `1 << 30`, which is far above ten seconds even at 768 kHz and well below overflow. The check is written as `run >= max - zeros` so the addition itself never overflows. Only the input thread adds, so a load followed by a store replaces the atomic add without losing updates. The reset to zero on non-silent input stays as it is.

The gain setters need the same kind of guard. Monitor volume is clamped to 0 through 1. A/B match gains are clamped to 0 through 31.62, which is +30 dB. Anything not finite maps to silence in both cases, since NaN passed through `std::clamp` is not reliable and must never reach the output. Both helpers are free functions declared in the header so they can be tested on their own, and `setMonitorVolume` is inline there.

For tests, the zero run needs table cases at and just below the cap, including `run` already at the cap with zero added. It also needs a loop through twelve hours of 192 kHz in 16384-sample blocks that ends exactly at the cap and is still silent. For the start failure, I can lower `RLIMIT_NOFILE` so that either one file or no file can be opened. Then I assert that the error text comes back, that the folder still holds only the previous pair, and that the getters still return the old names. Afterwards a normal start must work again and pick new names.

For mid-recording failure, a per-file size limit of 64 KiB with about a second of audio should make the writers fail. The test then checks that the recording continues until the timer ticks, that the error is empty before the tick, and that after the tick the recording has ended with the error message set.